Several tests that read a PDF or EPS page back and compare it with a direct drawing each build their own white 96 x 96 reference bitmap by hand. Those repeated blocks should be replaced by one shared way to build that reference, so the tests stay short and consistent with how the read-back is prepared.

In the reduced-bitmaps test, the block under the read-back does four things. It allocates a 96 x 96 bitmap surface, opens a DrawingContext on it, and fills it white with setFillColor(1, 1, 1, 1) and fillRect({0, 0, 96, 96}). Only after that does it call draw(context, false). The image test copies the same scaffolding almost word for word, and only the drawing call inside differs. The testsupport header already has drawPdfPageOnWhite for the read-back side, so its counterpart belongs next to it: a template, drawnOnWhite, that takes a callable given the context and returns the filled surface.

I make it a template over the callable rather than taking std::function. That keeps it header-only and lets the lambda capture by reference with no overhead. The context has to be destroyed before the surface is returned, so the helper keeps the inner scope. Behaviour should not change. The existing EXPECT_LT on difference(readBack, drawn) and the per-pixel check in the image test should still pass unchanged. I will also update the header comment to cover the new helper.